Loading the variant table allocates far more than it should. Building the lookup from code point to the first group holding it costs many small heap allocations, which makes loading slower and fragments memory. Loading should cost only a handful of allocations. FindKey must keep returning exactly the same answer as walking the groups and their members in order, including false when no group holds the code point.

Right now Parse fills an unordered_map from code point to group number using try_emplace, so the first group seen for each member wins. Every new entry is a node allocation, plus the rehashes as the map grows. m_groups also grows by push_back with no reservation, so it reallocates as well. FindKey is a hash lookup. The header comment promises constant time and first-group semantics, and that comment needs updating to say the lookup is a binary search.

My plan is to swap the map for a flat vector of (code point, group) pairs. In the loop I append every membership, duplicates included. After parsing I sort the pairs and then drop duplicates with std::unique, comparing code points only. The pairs sort by code point and then by group, and group numbers only increase, so the first pair in each code point's run carries the smallest group. That keeps the old try_emplace first-wins behaviour. I also reserve m_groups from a newline count plus one. That can overcount when lines are skipped, but it never undercounts.

FindKey becomes lower_bound keyed on .first, and it has to check for the end iterator and for a mismatched code point. Clear probably still calls clear() on both containers, which is worth checking. I am not using a sorted map because it allocates per node just as the hash map does.

Tests should cover:
- a code point that appears in several groups, so FindKey returns the lowest group number;
- a code point that appears twice in one group;
- a miss, where key is left untouched;
- empty input;
- input with no trailing newline.